Two randomized coverage tests, the perspective-corner bit-for-bit check and the runs-of-pixels versus one-pixel-at-a-time check, each carry an identical block that picks random semi-axes for the hyperboloid and builds a random camera frame. The duplicated block also brings its own distributions and using-declarations. Any change to how surfaces or cameras are sampled has to be made twice, and the two copies can drift apart. I want this setup to live in one place that both tests, and later ones, can share. Both tests should keep their seeds, trial counts, and what they check.

Today each of the two tests declares `unit`, `far` and `semiAxes` distributions next to its own `zooms`. Inside the trial loop, each calls `SetSemiAxes` on `info->shape` with three draws. It then builds an orthonormal basis: `z` is a normalized random vector, `x` is the normalized cross of another random vector with `z`, and `y` is `cross(z, x)`. Finally it passes the three axes and a position drawn from `far` to `Frame`. The second test stores the result in a `Matrix4 frame` and hands it to either the orthographic or the perspective camera. The first test builds the frame inline inside the `SetPerspectiveCamera` call.

I'll pull this into a file-local function in an anonymous namespace. It takes the `Hyperboloid` by reference and the `std::mt19937` by reference, sets the semi-axes, and returns the frame matrix. Its comment should say what it produces: random semi-axes, and a frame whose position is within 400 units of the surface's centre on each axis, looking any way. The function owns the `unit`, `far` and `semiAxes` distributions, so each test keeps only what is specific to it: `zooms` plus `pixels`, or `rows` and `lengths`.

A fixture method is the obvious alternative, but the work only needs the shape and the generator, not the rest of the fixture. A free function taking those two is simpler, and it makes clear that nothing else is touched. Sharing the generator by reference matters: the tests must keep drawing from one seeded stream, not get a fresh engine per call.

The order of draws needs care. Inside the function it matches the old inline code: semi-axes first, then the `z` vector, the vector crossed to make `x`, and the position. The order of draws within a single argument list stays unspecified, as it was before. One small difference is in the perspective-corner test. Before, the `far` draws inside `Frame(...)` and the `zooms(random)` draw sat in the same argument list, so their relative order was left to the compiler. Now the frame is fully built before `zooms` is drawn. On some compilers the random sequence per trial may therefore shift. The tests check properties that must hold for every trial, not fixed outputs, so that is acceptable, though I should rerun them to be sure.

The distributions are now rebuilt on every call, not once per test. `uniform_real_distribution` probably carries no state between draws, so this shouldn't change the values. Constructing them per trial is cheap next to the work each trial does.

Nothing outside these two tests needs to change. The assertions, loop bounds (3000 and 200 trials), seeds 7 and 11, and the every-fourth-trial orthographic choice all stay as they are. The tests should still cover what they did before. The `decided`, `edges` and `interiors` counters that guard against vacuous passes should still come out nonzero after the refactor. If they collapsed, that would mean the shared sampling had gone wrong.